When someone writes an instruction with its operand in front of it, such as "x STA" instead of "STA x", and x is also the label of a data line, the checker misreads it. It reports that STA has no operand and also warns that x is defined twice. Both warnings point away from the real mistake, which is that the operand was written before the instruction. The checker should give one warning saying so, point to the data line that x labels, and offer a fix that rewrites the line as "STA x".

Today, in the Operand::Address case, a mnemonic with no operand always gets Code::MissingOperand, with a message saying the word stops the run with an error when reached. The duplicate-label check then compares the first definition of the name, found through text.labelLine, with the current line, and warns when they differ. For "x STA" the assembler takes x as a label, so x seems to be defined twice: once here and once on a line like "x DAT 0". Both warnings are true as the assembler reads the line, but neither names the mistake.

I want a helper that spots this exact shape. The line has two words. The first is not a mnemonic. The second is a mnemonic whose operand is an Address. Some other line starts with the same key, followed by a mnemonic whose operand is a Value, which is a data line. The helper returns that data line's index, or -1. I keep the test narrow on purpose. Matching every labelled mnemonic that lacks an operand would turn real missing operands into bogus swap suggestions. Requiring a data line with that name is what makes "STA x" the likely intent.

When the shape matches and the line is labelled, I emit a new warning, Code::DataLabelBeforeInstruction, instead of MissingOperand. Its range covers both words, and the message names the data line by number. It has a related entry on the data line's label and a fix that replaces the range with the mnemonic, a space, and the label. The new code value still has to be declared wherever the codes live. The duplicate-label check must return early when either the current line or the first-defining line has this shape. The first definition may be the misordered line or the data line, so both directions need the guard.

Tests should check that "x STA" next to "x DAT 0" gives exactly one warning, with the fix text "STA x" and a related entry on the data line, and no duplicate-label warning in either line order. "x STA" with no data line named x should still give the missing-operand warning.